The banner across the top of the main window always shows the same built-in art, whatever the open ROM and whatever species are picked, so it tells the user nothing about their choices. It should show the ROM's own front pictures, in normal colours, for the three Poké Balls and the rival's three starters, and update as the lists change. Also, putting Unown in a ball is risky: Elm's lab shows the ball's Pokémon before the game picks Unown's letter, so the picture is garbage and the game may freeze. Saving should warn about this and let the user cancel without writing anything.

Today the window paints its banner once, from built-in sprites, and nothing repaints it when a ROM opens or a list changes. Saving goes straight from the values to the document, with no check of which species sit in the balls. So an edit that puts Unown in a ball is written without a word, and the game will later show garbage in the lab and may freeze. The banner also gives no hint that the ROM's pictures are what the game will draw.

For the banner I repaint from the ROM on two occasions: when a ROM is shown, and on every StarterControls::changed. Each time I paint with the species currently shown in the controls. An empty list entry counts as species 0. Species 0 has no front picture, so it gets a null image and no picture is drawn in that spot. Colour 0 must come out transparent so the pictures sit on the background. With pictures at both ends the title may no longer fit between them, so it gets scaled down to fit rather than overlapping them. When no game is recognised, the built-in banner should stay as it is; my guess is that no document is open in that case, but that still needs a look.

For Unown, I ask before both Save and Save As, one question per warning. The question reuses the existing AskToSaveAnyway box rather than refusing outright, because the user may have a patched game or may just accept the risk. Any answer other than save aborts before anything is written. Ordering matters: the question comes after the values are validated, and for Save As before the file dialog, so a cancel costs the user nothing.

The existing round trip picks 201 for Poké Ball 2, so that test must now expect the Unown question. It should check the exact text, that no box was shown and that the ROM bytes are unchanged after the cancel. It then answers save and checks that the success box and the expected bytes follow, as before.

A new test should first open an unrecognised ROM and see the banner equal the built-in one. It then opens a game ROM and picks species covering a normal entry, Unown, 0 and 250. The banner should match the one painted from those pictures at the window's device pixel ratio. Each picture should be null exactly when its species has no front picture, which for these picks means species 0. Every other pixel should match the decoder's index looked up in the ROM's normal palette, with index 0 transparent. Checking pixel by pixel keeps the test tied to the decoder and palette reader, not to an image copied into the test.